The maze class keeps its own copy of every content field that TBludisteData already declares, with the same names and meanings. The two copies can drift apart. The maze should carry exactly the TBludisteData fields, declared once, without changing how callers use them.

Right now TBludiste declares Pole, Sirka, Vyska, OrvelaX, OrvelaY, TelevizorX, TelevizorY, PocetZvedu and Zvedove itself. A comment says they have "the meanings of TBludisteData", so the two types mirror each other by hand. If TBludiste inherits publicly from TBludisteData, the fields exist once. Code that reads maze.Sirka and similar members keeps compiling. A TBludiste can also be passed where a TBludisteData is expected, and the search's working storage can follow after the shared part. I prefer this to keeping a TBludisteData member, because a member would force every access to go through an extra name.

One thing needs checking. The removed members have default initializers (= {} and = 0), and the class comment promises that a new object is all zeros. TBludisteData has to provide the same defaults; if it doesn't, I need to add them there. Any code that copies or converts between the two types by hand should probably be simplified too. A test should construct a TBludiste and confirm it is 0 x 0 with the heroine and television at (0, 0), no scouts and every cell 0. It should also confirm that NewBludiste still fills in the fields through the base class.